Today a test can start a long-running child process and send its error output only to a file. To notice that the process has logged a particular line, a test has to poll that file, which is slow and racy. Tests need to wait on a live child's error output until a given text appears, within a time limit. The wait should end early if the stream closes, and the text read so far should stay available for failure messages. Reading must not stop the process.

Right now `Child` opens stderr onto a path in `Streams::err`, or onto /dev/null, through posix_spawn file actions. A test has no way to see a line as soon as the child writes it. It can only re-read the file later. I want stderr to go into a pipe when the caller asks for it. `Child` keeps the read end, closes the write end in the parent, and gets a method that polls with a deadline and reads until the marker text appears. The pipe needs O_CLOEXEC so other spawns don't inherit it. The destructor has to close the read end, and so does the failed-spawn path before it throws. `readable_before` has to retry poll on EINTR. I'll cap the kept text at `kKeptErrorRead` so a chatty child can't grow memory without bound.

The tests should pin down the following. The marker is found across several writes, and the child is still running afterwards. `err_read` holds everything up to the marker. A stream that has ended returns false quickly, not after the full timeout, and a second call also returns false. A silent child times out and is left running. A child built without the pipe returns false.